When a measure has more than one chord, only one of them is drawn and the others vanish without any message. Users should get a notice saying which chord was dropped, where it stands (line and column) and which chord is drawn instead. This should appear in the live preview as well as the CLI.

A measure draws a single chord, so a chord written before another in the same measure is lost silently. The same happens when a chord carries on into a next measure that has its own chord. A chord that carries into a measure without one is drawn there, so it needs no notice. The parser has to report the lost chord through a notice callback, naming the lost chord, its line and character column, and the chord that wins. A line parsed on its own, with no callback, stays quiet.

For the preview, I route the notice into the result's existing warnings list, the one that probably already carries lyric notices. That lets the preview show it without new plumbing. The column must count the line's leading indent. The preview test feeds "\n  [G]2 5, [C]1- |": the blank first line makes it line 2, and the two-space indent puts C at character 11 rather than 9. I also check that the first note's src_line is still 2, so adding the notice does not disturb line numbering.